A message logged on standard error reads the same whether it held a real newline or the two characters backslash and n, so a file named "bad\nname.log" and one with a literal backslash-n in its name look identical. Logged lines should stay unambiguous. Text that is already escaped, such as a tick's error copied from the log file, should still read as it does in the log.

Right now ReportOnStderr builds its line through EventLogLine, which runs the message through EscapeControlChars and leaves backslashes as they are. LogEvent calls ReportOnStderr for its stderr copy, so both paths escape the same way. Because a backslash is not doubled, the escaped form of a newline collides with a literal backslash-n. Doubling backslashes everywhere is not right either: ReportOnStderr also carries errors whose text comes from the log file, with paths already escaped, and doubling those again would make them read differently from the log. So I want two modes. EventLogLine, and through it LogEvent, doubles backslashes. ReportOnStderr keeps backslashes but still escapes anything that is still raw, such as a tab. To do that I give EscapeControlChars a choice of how to treat backslashes and split the line building and the write loop into internal helpers. The syslog sink still gets the raw message.

The tests should check that LogEvent on "careful \n" (literal backslash) puts a doubled backslash on stderr while syslog gets the text unchanged. They should also check that ReportOnStderr keeps already-escaped backslashes but escapes a trailing tab. On the cleanup side, a file spelt like the escaped name must show up in the deletefiles messages with a doubled backslash. That probably means the log file writer needs the doubling mode too, which still needs a look.